The "Cálculo Jubilaciones L27" simulator is still disabled in the main window. Both the toolbar button and the Utilidades menu entry are greyed out. The simulator's report needs the same handling the calculation report has: a print preview to print from, and export to a PDF file in a folder and under a name the caller proposes, confirming where the file went.

This printing module already offers VisualizarInforme and ExportarInformePDF for InformeCalculo. The preview uses a QPrintPreviewDialog, and the export asks Dialogos for a save path, writes the file and reports "Generado el fichero: " followed by the path. The simulator report is a separate type, InformeSimulacion, so I add overloads for it next to the existing ones. The preview sets the window title and the printer's document name from informe.titulo and uses DisposicionInforme() as the page layout. Its paintRequested lambda captures the report by reference, which is fine because exec() blocks while the dialog is open. Unlike the calculation export, the PDF export cannot take a Supuesto to work out its folder and name, so it takes carpeta and propuesto directly.

Edge cases: an empty path means the user cancelled, and nothing more happens. If ExportarPDF returns an error, that text is shown and the success message is skipped. The success message uses native separators. I am assuming PintarInforme and ExportarPDF have InformeSimulacion overloads in the reports code; that still needs checking. The header declares both new functions, and the main window gets a simulador slot. A test should pin down the cancel path, the error message path, and the exact success text.